When a case in the read-loss counting test fails, the message only prints the bank number. Several cases share bank -1, so a failure does not say which case broke. The table also rebuilds each read request field by field: items, area, bank and merge flag. That makes the cases hard to read and easy to get subtly wrong. I want each case to read as the request a user would actually make, with a short label that shows up in any failure message.

Today the test declares a local Case struct holding items, area, bank, merge flag and the two expected counts. The loop starts from ReadAll(c.items) and then overwrites area, bank and merge. The only diagnostic streamed to EXPECT_EQ is c.bank. Three of the five cases use -1 (all banks, merged, and the single-bank request with no bank chosen), so a failure among them is ambiguous. Assigning area and bank by hand also bypasses the request builders, so the test does not exercise requests shaped the way callers build them.

I will replace the struct with a table of tuples: a name, a ready ReadRequest, and the expected channel and ID tag counts. The loop unpacks each tuple with a structured binding and streams the name. Single-bank requests come from ReadBank with a zero-based index. I still need to check that ReadBank sets SingleBank and the bank, and accepts -1 for the "no bank chosen" case. Labels use human numbering, so index 1 is "bank 2" and index 0 is "IDs of bank 1". The merged request cannot be written inline, because ReadAll only takes items, so I build it before the table and set merge = true. The expected counts stay exactly as they are: 2/1, 1/0, and 0/0 for the last three. The test should still show that only the losses the chosen read would drop are counted.